When a movie encoder thread is destroyed without an explicit finish, it sets a stop flag and joins. Frames still queued may then never be encoded, and the file may be left incomplete. Destroying the encoder should mean finishing: encode everything queued and complete the file. Remove the unused submit-wait timing as well.

Today the destructor checks whether mThread is joinable. If it is, it sets mStopping under the mutex, notifies mWorkReady and joins. Whether work() drains the queue and finalizes the output when mStopping is set probably depends on the worker loop, and that still needs a look. Treating destruction as an abort is surprising for an encoder, where the caller almost always wants a playable file. So I make the destructor just call finish(), which already has to drain the queue and close the file. That keeps one shutdown path instead of two. I need to check that finish() is safe when the thread was never started or has already finished, since the old code guarded with joinable().

In submit() the time spent waiting on mSpaceOrDone is accumulated into mWaitSeconds, exposed through waitSeconds(). I am dropping both, along with the apparently unused mBusy flag. Any caller reporting wait time has to go too. A test should destroy an encoder with frames queued and verify they are all written and the file is valid. A second test should cover destroying a never-started encoder and one already finished.